On the Gilliland graph in the distillation short-cut window, axis labels for values below 1, such as reflux ratios under 1, print as ".5" with no leading zero. The result label for Rmin already shows "0.5". The graph labels should match, so small values read clearly.

Draw_Gilliland_Graph prints six tick labels on each axis. The reflux labels are interpolated between g.R[1] and g.R[n], and the stage labels run from g.NF[n] toward g.N[1]. Each goes through txt::Format with the pattern "##.0". In that pattern every integer digit is optional, so a value like 0.5 comes out as ".5". When Rmin is below 1, which is the case the English-recovery test sets up, the lowest reflux ticks lose their leading zero. lblRminData already shows "0.", so the text and the graph disagree.

The fix is to make the ones digit mandatory with "#0.0" on both axes. That keeps one decimal place and the same width for values of 10 and above, and only forces a 0 before the point. Negative values probably do not occur here. I am changing the stage axis too, for consistency. In the test, after cmdCalc_Click, I check that every numeric Print call on picResult does not start with '.'. I also check that at least one printed value is below 1, so the check cannot pass without exercising the case.